On a small or low-resolution screen, several windows open partly off the screen or larger than it. Only the main window keeps itself on screen today. The help guide, the checks report, the structure and comparison windows and the small secondary dialogs open at fixed design sizes, or grow to fit their text, with no regard for the screen. Every window should open whole on its own screen, no larger than the screen's room, and should not be forced larger than that room. Separately, the BIOS version caption sometimes shows a stray line ending after the version; it should show the text alone.

Today restoreSizeAndPlace works out the placement itself. It takes the screen's available geometry and subtracts a fixed frame allowance of 8 by 32 for the title bar and borders. If the layout's minimum size hint is larger than that room, it drops the layout's size constraint and bounds the minimum size to the room. Then it tries the saved geometry and keeps it if it intersects the screen. Otherwise it resizes to 710 by 526, clamped between the minimum hint and the room, and moves toward 304, 232 only as far as the screen allows. None of this is reachable from other windows. HelpWindow just calls resize(760, 620), ChecksWindow calls resize(640, 420), and SecondaryDialog::showInFront grows to its children's rectangle plus 16 with no upper limit.

I want one shared helper in its own header that every window can call. It takes a design size and an optional design position, shrinks the size to the screen's room and bounds the minimum, and moves the window as little as needed. The main window then reduces to this: place at the design values, remember that geometry, try the saved geometry, and fall back to the remembered design geometry if restoring fails or lands off the screen. This order also means the minimum-size bounding still runs even when a saved geometry is restored, as it already did before the old early return. Keeping a separate copy of the clamping in each window would let them drift apart, and the main window's copy already encodes the frame guess I'd otherwise have to repeat.

Help and checks call the helper with only a size. The secondary dialogs are harder because their content is absolutely positioned. Bounding the window alone would cut text off, so the labels, buttons and links go onto a page inside a frameless scroll area. The page keeps the content's full minimum size and the window itself can shrink. showInFront should place the dialog only when it is not yet visible, so a dialog the user has already moved doesn't jump. HexView probably also needs sane sizeHint and minimumSizeHint so the comparison and structure windows don't demand more room than the screen has. That still needs a look.

The version caption comes straight from FormState::biosVersion, and the image's version string can end with a carriage return or line feed, which the label then shows. I'll strip only trailing CR and LF, in a local copy used for the caption. Interior characters and trailing spaces stay as they are, and an empty string passes through unchanged. The stored value is untouched.

The test should open every window: main, structure, comparison, help, checks and the four forms. For each one it should check that its position and size lie within the available geometry and that its frame geometry does too. It should also check that its minimum size fits the room regardless of what the layout asks for. A check that the version caption has no trailing line ending is also worth adding.